The main window's containers are silent to assistive technology. The category pane, the memo-list pane, the editor pane and the two splitter bars have object names for tests but no accessible names, so a screen reader announces them only as generic panes or separators. Each should carry a readable Japanese name: カテゴリ欄, メモリスト欄, 編集欄, 左右の区切り and 上下の区切り. The tests should also confirm that every menu action exists with visible text. Separately, nothing yet checks that splitter bars the user drags come back in the same place after a restart, and that needs to be covered.

Today `ControlsCarryTheirNamesForTestsAndScreenReaders` checks accessible names only for the leaf controls. For `Panel1`, `Panel2` and `Panel3` it checks only that the widgets exist. For actions it checks only five names. On the production side, `makeListPanel` gives a panel an object name but no accessible name. `nameHandles` in the pane layout gives each splitter handle an object name and nothing more. The editor pane gets no accessible name at all. So a screen reader reaching the panes or the bars has nothing meaningful to say, and the test never notices.

For the bars, I'll make the accessible name travel with the object name inside the helper that already names the handles. I could set the names once after construction, but `PaneLayout::rebuild` recreates the splitters whenever the window type changes. Any names set outside `rebuild` would be lost on the next layout switch. Naming happens on every rebuild, so pairing each bar's object name with its accessible name there keeps them in step. The existing `index < splitter->count()` guard still covers layouts where a bar such as `Sepalator3` does not exist, and `Sepalator2` is only named when an inner splitter is present. For the list panels, passing the accessible name into `makeListPanel` keeps it beside the object name. The editor needs its own `setAccessibleName`. The test expects `Panel3` to read 編集欄, so the editor widget is probably the one carrying that object name; I should confirm that.

The test should look each container up by object name, assert that it exists, and compare its accessible name. Opening the window in the default layout should be enough to expose both `Sepalator` and `Sepalator2`, which I want to double-check. For actions, I'll widen the list to every menu and toolbar action, including `Save`, `New`, `Copy2NewMemo` and `SelectedCopy2NewMemo`. Each should be found and have non-empty text, so a missing label or a missing action fails with the name attached.

Bar persistence is a separate gap. There is an `onSepalatorMoved` hook, but no test proves that a drag survives a close and reopen. I'll open with `WindowType` set to 1 and `Height` set to 9000 so the inner splitter has room. Then I'll move the inner bar to `px(4000)` while keeping the sum of the two sizes unchanged, so the splitter doesn't clamp the move. I'll set the outer bar to `px(3000)`, close, reopen, and expect both first sizes back exactly. `px` is relative to the window, so I'll recompute the outer expectation against the new window rather than reuse the old value.

Edge cases are the ones already noted: handles that only exist in some layouts, and splitter clamping when the requested sizes don't fit. The assertions on `Sepalator2` presume that layout 1 has an inner splitter, which I should verify against `rebuild`.